When a file operation fails with "access denied" and the program is not running with administrator rights, the failure notice gives only the system's reason. Players don't know what to do next. The notice should also tell them to right-click the program and choose "run as administrator", then try again.

ShowFailure builds its notice from the action, the relative path with its leading backslash stripped inline, and ReasonWithCode. For an access-denied refusal in a game folder that needs elevation, that message is accurate but leaves the player stuck. I'll check the Status error for ERROR_ACCESS_DENIED and also ask RunsElevated from Elevation.h. An elevated program that is still refused gains nothing from the hint. The hint goes on its own line right after the reason and before any afterword, so the afterword stays the closing paragraph.

While I'm in here, I'll move the backslash stripping into a declared ShownPath that takes a wstring. Other notices can then show paths the same way. It also checks for an empty string before it reads the first character, which the inline version never did.

A test should cover a few cases. Access denied while not elevated includes the hint. Access denied while elevated leaves it out. Any other error code leaves it out. ShownPath keeps an empty string or a path without a leading backslash unchanged.